The channel's send calls return loose integers that callers must decode by convention: -1 on failure, 0 for a short send, 16 for a normal send, or 16 plus the length in slow mode. SignalInterrupted returns a long that is -1 on failure. Callers only ever need to know whether a send failed, fell short or went through whole. Each send should report exactly that, so no call site relies on magic numbers.

Today SendMessage, SendProtocolError, SendResponseMessage and SendCut all return int. SendOutcome yields -1 on a socket error. Otherwise it yields 0 when sent is below payloadLength, and sent minus payloadLength when it is not. That difference is 0 when sent equals payloadLength. The bytewise path returns kHeaderSize plus payloadLength. SendCut, after a fault DROP shuts the session down, returns -1 or 0. The positive values carry no real meaning, yet callers such as HandleAsyncStatusQuery test "< 0" against them. I plan a three-state Sent result: Failed, Short and Whole. It states the intent directly and drops the header-size arithmetic. A bool would hide the short case, which SendCut and the length check both produce.

The mapping has to keep today's boundaries. In SendOutcome, Whole applies only when sent exceeds payloadLength, so sent equal to payloadLength stays Short, as the old 0 did. SendCut returns Failed when sent is below zero and Short otherwise. The bytewise path returns Whole or Failed. SignalInterrupted becomes a bool that is false when a send failed. Its body and every caller of these functions still need a look, so each "< 0" test turns into "== Sent::Failed". Tests should pin down each mapping: a socket error, a send no larger than the payload, a complete send, a fault-cut drop, and slow-mode bytewise sending.